When two things on a slide trade places, such as the cells of two table rows swapping, the motion tracker takes it for one thing moving onto the other. The tracked thing then jumps wrongly. A true swap is a change of the picture itself and should not be followed as motion.

Right now `follow` pairs each small thing with the first unpaired other thing for which `shiftOfThing` finds a shift from one to the other. It marks both as paired and calls `follow(things[first], things[second])`. It never asks whether the second thing also shows, shifted back, what the first one showed. A real move leaves behind what the thing hid. A swap leaves behind what was where the thing went. So I also need the reverse shift. When the forward and reverse shifts cancel to within `smallestShiftPixels`, I compare every pixel of both block sets across the shift, not only the parts that stand out. If both comparisons hold, the pair is marked paired and skipped.

For that comparison I am adding `swappedPixels`. It clips the blocks' union to the frame at the shift, returns false if nothing is left, and accepts the match when the mean absolute difference is at most `swappedDifference` (4.0). One exception applies: if `m_thing` is already found in the second thing's blocks, it is the tracked pointer gliding from word to word, so I still follow it. Tests should check that swapped table cells are not followed as motion and that a pointer moving between words still is.